The glue-volumes tests each carry their own fixture. That fixture wires up a workspace, a console log, a test factory for operation 12 and an options observer that forwards to an `answer` callback. The extract-film tests repeat nearly the same plumbing. Several glue tests also overlap. The layout test checks fields it can get from its inputs. Separate tests cover the result position, the base-then-top prompting, refusing the same volume twice, and cancelling while waiting. I want the suite shorter and clearer, with the shared setup written once, and with no loss of what is checked about the glued result and the console flow.

Today `GlueFixture` builds a `Core::Workspace` and attaches a `ConsoleLog`. It installs a `TestFactory` whose maker for identifier 12 creates a `GlueSubstrateOperation` and hooks a `CountingObserver` that calls `answer` when set. It then exposes `ws`, `log`, `operation` and `answer`. The extract-film file has an `ExtractFixture` with exactly the same shape for identifier 8. That duplication is the cost I want to remove. I'll introduce a shared `AnsweringScene<Op>` template, included from "answeringscene.h". It takes the operation identifier and provides `ws`, `log`, `operation`, `answer`, `start()` and `enter(object)`. `enter` toggles the object in the selection and hands an empty line to the console. `GlueScene` then only adds the base and top to the document, and `glue()` becomes a toggle, `start()` and `enter(top)`. A template keyed on the operation type keeps `operation` typed, so tests can still call `step()`, `layout()` or `roomX()` directly. A non-template base would need casts everywhere.

The data-driven preparation test has two expected columns, `topLowest` and `topEndExpected`. In every row they simply equal `topLow` and `topEnd`. I'll drop both columns and compare against the inputs. I'll keep `finalZ == stacked + 1`, the room and the wide sizes, and add a comment explaining the rows. It asserts `finalX`, `finalY`, `shiftX` and `invert`. Those are the untouched defaults, and I'll let the glue tests with options cover them. The top's state argument of 2 can go too, since preparation only cares about which layers are occupied.

The layout-only cell-size test and `resultSitsAtTheBasePosition` merge into one end-to-end test. The base sits at (3, -4, 5) and the top far away. Gluing with the defaults must give a result at the base's position. It must also take the larger cell size on each axis (1.5, 2.0, 0.5) and the wider footprint (5 by 7). Room still comes from `operation->layout()`. This checks the same values on the real result rather than only the plan.

The console tests also merge. One scene starts the operation and sees the base prompt, with selection mode on and the operation as console requester. Entering the base moves it to step 1 and prints both lines. Entering the base again is refused: only the top prompt comes back, and it stays at step 1. Cancelling then must write nothing, clear the current operation and the requester, and leave the two objects. The old check that a later pick of the top gets taken is covered by `rejectedDialogGluesWithTheDefaults`.

I'll strengthen that test. It will check the last two log lines ("top cell volume selected." then "volumes glued.") and also that selection mode is off afterwards. This keeps the top-step assertions from the old prompting test.

Other edits follow. The include list shrinks to the scene header. The remaining tests switch from `GlueFixture` to `GlueScene` unchanged. The extract-film file gets its own `ExtractScene` on the same template. The object-operations test drops its private `MessageLog` for the shared `ConsoleLog`. I still need to confirm that `AnsweringScene` does the log observing and the factory registration the same way the old fixtures did, so the log line counts stay valid.